The tracer traces every pixel on its own, even when a stone is mirror-symmetric and many pixels must come out the same. Symmetric stones should trace only one pixel of each symmetric set. A lopsided or tilted stone must still trace every pixel, and the output must stay the same byte for byte.

Today the Tracer renders every pixel independently. A symmetric stone, like a centred cube that is not tilted, repeats the same work for each mirror image of a pixel. I want the tracer to work out the stone's symmetries once and then trace only one pixel from each set. The others get copied. So the Tracer should expose the group it found, through symmetries(), and the tests can check its size directly. For the centred cube I expect 8, so one pixel in eight is traced. A box that is off centre on x and tilted by 20 degrees must fall back to the identity alone, size 1. Otherwise the edge-pixel averaging test would be checking copied pixels instead of ones it actually traced.

The risk is a false symmetry, where the wrong pixels get copied. Tilt is the awkward case. A tilt along a mirror plane keeps some of the symmetry, but any other tilt has to break it. For the end-to-end check, the program tests pin the log figures and an MD5 prefix of the R, C and I images to the values the trace-everything tracer produced. They do this for the untilted designs and the tilted ones. That way the shortcut is proven to give the same bytes, not only the same bytes across thread counts.